The VST3 build of Brakkum2 has no editor window. The host only shows its generic parameter list, while the VST 2.4 build has its own editor. The VST3 build should open the same Brakkum2 editor, and its controls should carry the same captions the VST 2.4 build uses.

Right now this file's describe() fills in the name, class ID, chunk handling and the program list (program/setProgram casting to Drum2Instrument). It sets nothing for an editor. Vst3PluginData is gaining two optional hooks, makeEditor and editorName. Both default to nullptr, so the shared VST3 code can probably skip the GUI when they are unset. Trommex's description sets them to DrumEditor and per-slot short names. Brakkum2 needs the same hooks, or it stays editorless.

I'll set makeEditor to construct a Drum2Editor from the GuiEditorModel. Brakkum2 exposes one host parameter, so editorName can ignore the index and return brakkum2::kHostParameterName from Drum2Slots.h. That way there is no table to index and no out-of-range index to handle. Ownership of the returned pointer lies with the shared VST3 editor code, which I still need to check. A test should open the VST3 editor for Brakkum2 and confirm that the control caption matches the VST 2.4 parameter name.